Test sources include project headers by bare file name, such as "change_list.h" or "u_temp_files.h", or by relative paths like "../pdf/test_pdf_writer.h". Which module a header belongs to is therefore invisible, and the build depends on a long list of include directories. Includes should name headers by their module-qualified path from the source root.

This test for the remembered view settings and the change list's width pulls in eight project headers by bare name: change_list.h, change_list_width.h, diff_view_support.h, remembered_view_settings.h, test_support.h, u_temp_files.h, vcs_diff_form.h and vcs_diff_frame.h. Each one resolves only because its directory is on the include path. A reader cannot tell that vcs_diff_form.h belongs to app/gui while vcs_diff_frame.h belongs to viewer. A bare name can also silently pick up a same-named header from another module.

I give each include its path from the source root. The viewer headers become viewer/…, the helpers become tests/…, u_temp_files.h becomes engine/…, and the form becomes app/gui/…. Only the include spellings change; the Qt includes stay as they are.

The other test files that use bare names or ../ paths need the same treatment. The remembered_view_settings source does too. Mixing the two styles would keep the old include directories necessary.

The build's include directories probably still need a look. The source root has to be on the path, and the per-module entries can go only once nothing depends on them. The test is simply that everything still compiles and the existing tests pass.